With self-score splits and more than one tree per round, predicting on the training rows does not give back the margins the boosting loop recorded. Every tree in a round grows on the score column as it stood at the round's start, but prediction routes a later tree's score-column splits using margins that the round's earlier trees have already moved. Training and prediction must route those rows the same way.

Right now the parallel round grows every item against the binned score column as it was at the round's start. It then passes each result, in item order, through the leaf chain, the margins, the copies and the corrections. For item i > 0, whose tree splits on run.score_column, those passes still read the stale codes. Prediction instead routes the same rows by margins that earlier trees in the round have already updated. So the training margins and predict() disagree. The fix is to re-code the score column from score_column_margins(run) before processing any later item that splits on it, and to clear result.row_leaf, because the grower found those leaves on the old codes. I want a dedicated recode_numeric_column rather than set_numeric_column with replace. Replacing would recompute the edges, and the split thresholds name bins of the existing edges, so they would lose their meaning. Recoding keeps the edges and only runs numeric_code per row.

The missing bookkeeping has to stay consistent. feature_has_missing and feature_non_missing_count should follow the new codes, and the sparse index must be rebuilt whenever the column had missing values before or has them now. The function should check that the values length equals n_rows and that the column is numeric, and it should start with begin_code_change. The self-score test should cover k = 2, 3 and 4 trees per round for regression and honest binary, and k = 2 and 4 for honest regression. It should assert that later trees in a round really do split on the score column, so that prediction reproducing the loop's margins is a meaningful check.